The tests build a bare data module, so the journal and timesheet queries they exercise have no statements attached, unlike the ones the application uses at run time. This includes the modules that the concurrent threads open for their own workstations. Tests should run against modules prepared the same way the application prepares them, so they check the real queries.

Every fixture and every worker thread here declares a plain data::DataModule, for example dm in the accepting/deleting fixture and own in the dividing and accepting threads. In the application, the journal and timesheet queries get their statements from journal::statements::prepareShiftJournals and timesheet::statements::prepareShiftMonths. The tests skip that step, so dm.journal(1) and the timesheet queries are not set up as they are in the product. I could call the two prepare functions in each fixture's SetUp. But modules are also created inside threads, inside the DeleteMeetsSave helper, in local variables, and as members that other members take at construction, such as journal::Positions positions{dm}.

A small test-side subclass of data::DataModule that prepares both in its constructor covers all these cases. Swapping the type is enough, and the preparation happens before any dependent member is built. Because it is still a DataModule, it passes by reference to anything that expects the base type, including DeleteMeetsSave's callback signature. The shared window fixture header, the rights, gate, login, rollup and rebuild tests need the same swap and include, and the material tests the same swap. A test should pin down that queries such as dm.journal(1).sql() on the test module return the prepared statements.